Every logbook test file builds its own station by hand. Each one writes the call sign, locator, activity list, band, mode and option settings straight into the settings store, copies the award files from the FXXXX templates, writes the log and nomenclature, sometimes fixes the clock, then loads the form and clears messages. The menu tests do the same for F6ABC. These copies have already started to drift apart, and each test depends on the exact settings keys and section names. I want one shared way to start a station that every test file uses, so that a change to setup only has to be made once.

In this menu test file, `demarrer` saves "Indicatif Station" F6ABC and "Locator Station" JN23AB under the "Setup" section of the "Velmarin" application. It copies `_Departement.txt`, `_Locator.txt` and `_Prefixe.txt` from the FXXXX templates, writes an empty `F6ABC.log`, calls `Carnet::instance().Form_Load()` and forgets messages. It writes no activity, band, mode, date, UTC or separator option, no nomenclature, and fixes no clock. `reglage` and the two direct `SaveSetting` calls in `paireOption` and `horlogeLocale` read and write "Setup F6ABC" by hand. The F5XYZ test files repeat a longer version of the same block, and two of them also have their own copies of `aLeFocus`.

I'm moving that sequence into the common test tools: a `test::StationTest` description, `test::demarrerStation`, and `test::reglageStation` / `test::ecrireReglageStation` for one station's section. The F5XYZ files mostly keep the defaults and only override band, date, log or nomenclature. This file is the odd one, because its tests watch what a menu tick writes into a section that starts empty. So I can't just take the defaults. I set the call sign and locator, clear `activites`, and set `bande`, `mode`, `dateAuto`, `utc`, `separateurs`, `nomenclature` and `horloge` to `std::nullopt`, so that nothing is written or fixed. I limit `fichiers` to the three suffixes this file copied before, leaving out `_Absent.txt`, which the F5XYZ files create. That relies on the helper treating a null optional as "leave it alone" and an empty activity list as "write no activity keys". I still need to check that in its implementation, along with whether it copies every listed suffix from a template or creates it empty.

Some edge cases need attention. `paireOption` compares a value with "True" right after the tick, and the old `reglage` returned "<absent>" for a missing key. `test::reglageStation` must keep that same default, or any test checking for absence will change meaning. `horlogeLocale` expects "00:30 Utc" without the start fixing a clock. Leaving `horloge` null keeps whatever clock that test or the environment sets, rather than the 15 March 2024 time the other files use. The log must still be created empty, which probably matches the helper's default for `journal`, but I should confirm that. Once `plateforme::SaveSetting` is no longer called here, the `platform/Reglages.h` and `QApplication` includes can go.

This is a refactor, so the existing tests are the check. The menu tests should pass unchanged. That shows the start leaves no option written, the tick saves "True" and re-saves over a value written through `ecrireReglageStation`, and the UTC label still reads the menu and not the setting.